The shared poll timer that sound and events both rely on lives in the platform layer and reaches the event library's intervals only through hooks installed at startup and cleared at shutdown. It should belong to the event library and keep its bookkeeping per VM, so it works without global hook state.

Right now this file defines pollAdd and pollRemove. They copy a qmIntervalId into a qmObjectId and call AddInterval, passing the period and a no-handler flag, or RemoveInterval. InstallPollIntervalHooks hands both to the platform poll timer, and FreeEventLibrary clears them again with nullptr. AcquirePollTimer and ReleasePollTimer, with their client bookkeeping, probably keep that state globally rather than per VM. So the platform code depends on the event library through function pointers, and its tests need fake add and remove functions. I am moving the timer into the event library. Acquire and release will call the interval functions directly, and the per-client flags will sit in qmEventState. That lets me delete the adapters, the install function, both hook calls in init and free, and the platform include in the files that use it.

The test should run against a real VM and check these points. Acquiring from both clients creates exactly one interval, with function -1 and period 20. A second release from one client changes nothing, and the last release removes the interval. An out-of-range client returns ERR_WRONGUSAGE. Firing the interval wakes the wait but reports nothing to the script. The old platform test goes away.